Decoding BUFR data is slower than it needs to be. The walk keeps a history of every element and replication factor, even for messages whose descriptor lists never use a data present bitmap. It also recomputes operator-changed codings for the same elements again and again under 2 01 / 2 02. Messages without bitmaps should skip that bookkeeping, and repeated changed codings should be reused, with identical output.

Right now the Walker pushes every element, and every replication factor, onto state.history unconditionally. That history only matters to bitmap operators, which refer back to earlier elements. The DecodePlan is compiled once and cached by descriptor list, so it can work out once whether any block contains an F=2 node with X of 22, 23, 24, 25, 32, 36 or 37. I'll store that as a flag in DecodePlan, set in compile after the Compiler runs, and expose it as uses_bitmaps(). The Walker then reads it into a const keep_history_ rather than scanning lists during the walk. The scan has to cover all blocks, not just the root, because the operators may sit inside replicated or nested lists.

Separately, coding() recomputes effective_coding on every call whenever an operator is in force. I'll memoize results in a small hashed table keyed by the element plus the width/scale/local/character/reference-power state. Under 2 03 YYY the reference may be the element's own, so that case keeps the old uncached path. Tests should show that a message with a bitmap operator only in a nested block still gets correct bitmap output. They should also show that decodes without bitmaps match the previous output exactly.